Files recovered from a FAT card lose both their long names and their place in the folder tree. Today each one comes back under its 8.3 short name, and all of them land flat in a single output folder. The user then gets "FAMILY~1.BIN" instead of "Family holiday 2024 - beach.bin", and has no way to tell which camera folder a file came from. Every found file should carry its long name and the path of folders it sat in. Lost directories that a deleted entry still points at should keep that name. Any other lost directory should get a numbered placeholder, so that its subfolders and files still group under it.

Right now `ReadDirCluster` walks the 32-byte records of a directory cluster. It skips anything that is neither a folder record nor a file record, and that includes the long-name records, so they are silently thrown away. `FillFromEntry` copies `entry.Name`, the short name, into the item. `WalkDirectories` keeps a stack of first clusters only, so by the time `RecoverEntries` reaches an entry nothing records which folder it was in. The lost-directory pass in `RecoverLostEntries` reads each free cluster on its own, with no link to a parent.

For names, I'll thread a long-name reader through `ReadDirCluster`. Long-name records are added to it. At a real entry, `Take(rec)` is called with the short record, which probably lets the reader check the checksum against it. The reader is reset on the end marker, on any record that is neither file nor folder, and at the start of each folder's walk. It has to be passed in rather than kept local, because a long name can start near the end of one cluster and finish in the next cluster of the same directory. `WalkDirectories` already reads a folder's chain in order, so one reader per folder does the job. In the lost scan I keep the reader only while the clusters are consecutive, since without a FAT chain adjacency is the best hint I have. The item's `Extension` stays the short name's. The format classes are looked up by extension, and the long name may have none or a different case.

For paths, each `TXDRDirClusterObject` gets a `Folder` string. The pending stack carries pairs of cluster and path, and every cluster read for a folder is stamped with that folder's path. Subfolders are pushed with `SubFolder(parent, FolderNameOf(e))`. `FolderNameOf` takes the long name, or failing that the short name with a trailing dot removed. Both recover functions take the folder and pass it into `FillFromEntry`. The FAT32 root starts with an empty path. The FAT16 fixed root is read before the loop and leaves its `Folder` empty.

Lost directories need a separate pass, `NameLostFolders`, run once the scan is over and before the deleted entries are recovered. I index deleted folder entries by their first cluster, and the lost clusters by cluster number. A lost cluster flagged `dcBeginsDirectory` takes its parent and name from the deleted entry that points at it. An entry found inside the cluster itself does not count, since that is only its own dot record. A later cluster without dot records inherits the path of the cluster just before it, if that one is lost too. From each unnamed cluster I climb the parent links, mark each cluster as in progress, and stop at a parent whose path is known or at one already visited. Stopping there is what breaks loops. Then I go back down, naming each cluster from its parent. A cluster whose parent is still unresolved gets `kLostFolderName` plus a counter.

Restoring by path also needs `SafeName`, which now lives in its own header, and the restore code has to build folders. That side probably needs its own review, since names now come from disk and are no longer just checked.

The tests should pin a long name that straddles a cluster boundary. That file must keep its long name, a folder path taken from the parent's long name, and the short extension. They should also pin a deleted folder with a subfolder, in two forms. In the first the entry still points at the folder, so the folder name is restored and the subfolder keeps its deleted short form. In the second the cluster fields in the entry are zeroed, so the folder becomes "Lost folder 1" and its children sit below it.